When a client changes the simulated recorder's IP settings, giving it a new port or a new loopback address, the device stops being reachable at its new location. The HTTP server only ever listens on the address and port it started on. A real device answers at its new location right away, while it keeps answering at the old one. The simulator should do the same, so that clients can keep talking to it after they change its network settings.

At the moment HttpServer holds a single listening socket. There is one accept thread, and AcceptLoop reads m_listenSocket directly. There is nowhere to add a second endpoint. I want a public Listen(address, port) that binds one more loopback socket and serves it through the same routes and connection handling. To get there, AcceptLoop takes the socket it polls as a parameter. The extra endpoints go into a list of Listener records, each owning its socket and its accept thread. The list is guarded by its own mutex instead of m_mutex, because Listen may be called from a request handler. I use a list rather than a vector so that the std::thread member is never moved around.

Edge cases: Listen returns true without binding when the address and port are already served, including the original loopback address and port. It returns false for port 0, before Start, after Stop, and on a bind failure. Stop sets m_listenClosed under the mutex, swaps the list out, then joins each thread and closes each socket before the connections are joined, so no new listener appears partway through shutdown. The recorder's SetConfig for "IP" calls this. A non-127 address falls back to 127.0.0.1 on the new port. Tests should check that requests succeed on the new port, that the old port still answers, that a repeated Listen returns true, and that Listen after Stop returns false.